Every request sends a block framed by an HTTP or remote fragment start and end and a couple of fragment attributes. When the block goes out, only method start and end events skip their generated Thrift record. The events that frame the request are still copied into a generated EventDTO and serialized from there, which costs a copy and string work per event on the hot path. The recorder side already avoids allocating these events, so the sending side should encode them just as cheaply. The bytes on the wire must stay exactly the same.

Today `doSend` writes the events list itself. For each event it checks whether the pointer is non-null, whether the type code is METHOD_START or METHOD_END, and whether `typeid` matches `ZMethodStartEvent` or `ZMethodEndEvent` exactly. If so, it calls `ZCompactRecords::writeMethodStart` or `writeMethodEnd`. Every other event falls to the checked path, which clears the kept `EventDTO` and fills the member its type selects before writing it. The locations and symbols lists follow, each written by hand with `writeBlockList` and a loop over the map entries.

The framing events of a request are HTTP or remote fragment start and end, plus fragment attributes for status and query. They go through that slower path on every request. With the recorder now reusing its own event and location objects, these generated records are the main per-request cost left in encoding a block. The fix is to give these classes direct encoders and dispatch to them.

Extending the if/else chain to seven branches would repeat the same null, type-code and `typeid` test each time. It would also be easy to pair a type code with the wrong class. Instead I want a small template, `writeAs`, that takes the encoder as a function pointer and deduces `T` from the encoder's parameter type. That way the class checked by `typeid` is, by construction, the class the encoder accepts. A `writeDirectly` switch on `event->type` then picks the encoder, and it returns false for null, for unknown codes and for a class mismatch. `doSend` becomes a single call to it, with the `EventDTO` path as the fallback. I'd rather not put a virtual write method on the event classes. That would tie the capture events to this wire format, and the exact-class rule already gives a clean fallback for subclasses.

The edge cases must behave as they do now. A null event still takes the checked path. So does an event whose class is derived from, or otherwise differs from, the class expected under its type code, and so does any type without a direct encoder. I also need to confirm that the encoders for the fragment and attribute classes exist in `ZCompactRecords` with the signatures the switch expects. I need to check that they handle optional fields (status, query, URI token) the same way the generated record's isset marks do.

While I'm here, the two hand-written location and symbol loops move into list writers on `ZCompactRecords`, probably as `writeLocationList` and `writeSymbolList` taking the tables directly. Those need to be added or checked there. The block keeps its order: events, then the location list, then the symbol list, then the block end. The comment above the loop should name the request-framing events as encoded directly, too.

Tests should pin down byte equality. For each newly direct class, including both fragment kinds and attributes with and without values, encoding a block should produce the same bytes as going through the generated record. A subclass instance under one of these type codes must still take the checked path, and a null event must too. A block mixing direct and fallback events, along with its location and symbol lists, should round-trip through the Thrift reader unchanged.